The text-drawing interface in the graphics layer offers right and bottom alignment, tab expansion and a measure-only mode, but probably nothing uses them any more. I want it cut down to what callers actually use: left or centred text, single-line vertical centring, clipped to the rectangle. The rectangle should be read-only, so the extra branches and the mutable parameter stop being carried and tested.

Today DrawText takes a mutable Rect& because DtCalcRect writes a fitted width and height back into it, and then draws nothing. DtExpandTabs pads a line with spaces up to the next multiple of eight characters (kTabStop divided by the cell width). DtRight places a line flush with rect.right, and DtBottom (single line only) puts the text at rect.bottom minus the font height. As far as I can tell, the callers that remain only pass left or DtCenter, sometimes together with DtSingleLine and DtVCenter. So I am removing those four flags, kTabStop and their branches, and making the parameter const Rect&. Keeping them would leave behaviour nobody exercises, and a mutable rectangle that callers have to copy before passing it in.

Tabs will now go through as ordinary characters, so I still need to check how DrawTextLine renders '\t'. I also need to grep for any remaining users of DtRight, DtBottom, DtExpandTabs or DtCalcRect. Tests should pin down three things: centred lines, vertically centred single-line text, and that nothing is drawn outside the rectangle. Every test that used measure mode has to go.